When the input reader rejects a value, its messages quote the offending word from the input file exactly as read. This happens for an integer that does not fit 32 bits, for a value that cannot be read, and for a bad atom symbol. If that word holds control characters or other unprintable bytes, they go straight to the terminal or log and can garble the output or hide what went wrong. These messages should show such words in a visible, printable form, while ordinary words appear unchanged. The reader sources should also be brought in line with the project's formatting style.

Today ValueReader::Fits builds its out-of-range message by pasting in_.LastWord() between quotes. Input::ReadParameters does the same with `word` when it warns that a keyword's value "cannot be read" and that the rest of the file is ignored. Neither message filters the text. The word comes straight from the user's file, so a stray escape, carriage return or NUL-like byte ends up in the output verbatim. The atom-symbol check in AtomSpecies::Read has the same pattern with `symbol`.

The fix belongs at the point of display. I run each echoed word through Printable just before it is joined into the message. I could instead clean up words inside the token reader so that LastWord never returns raw bytes. That would change the text the parsers see, and it would blur what was actually in the file. I could also reject any word containing unprintable bytes outright, but that changes which inputs are accepted. That is a separate decision and not part of fixing the messages. Escaping only in the message text leaves parsing and values exactly as they are.

There are several edge cases. In the ReadParameters warning, the empty-word-at-end-of-file branch keeps its own wording, "at the end of the file", so only the "from \"...\"" branch needs wrapping. The text-too-long message in ValueReader::Text reports only the capacity, not the text, so it needs nothing. The Boolean error echoes the keyword name, not the word, so it stays as is. The Z1/Z2 and 16-bit code messages and the N_ATOMS entry message format numbers through std::to_string or NumberText, so they cannot carry raw bytes. Keyword names come from the program itself, not the file. I still want to check the other readers for places that quote input words, and AtomSpecies::Read is one I am covering.

Several long lines in this file go past the column limit, and the new Printable calls make some of them longer still. I am letting clang-format rewrap them: the Fail helper, the Fits and text-capacity messages, the Z1/Z2 message, the entry message and the Boolean Fatal call. The same goes for the neighbouring sources and the reader test tables. In the atom-species file, the Assert expressions are printed as written, so reformatting them would change their messages. I am fencing them with clang-format off and on. In that same file, AtomSpeciesList becomes a reference to a list that is never destroyed, so it stays usable through a fatal exit.

A test should feed an integer keyword a word that has a control character and a value too large for 32 bits. It should then check that the fatal message contains no raw control byte and still names the keyword and file. A second case should trigger the "cannot be read" warning with such a word and check stderr the same way. A plain ASCII word should still appear unchanged in both messages, which pins down that ordinary input is not altered. The existing reader tests should pass unchanged apart from their rewrapping.